The bundling tool's parsed record for a frames.txt line is called a "spec", and so are the variables that hold it. The same vague word names the per-column description of text fields in the lesson result list item. These records say where things sit: client edges and marker spans, or column, size and margins. "Spec" does not say that, and it reads as if the data were a requirement or a schema. The wanted outcome is naming that says these are layouts, used the same way in both places, with output and behaviour exactly as they are now.

Today the bundler reads frames.txt with ReadFrames. Each line has nine space-separated items: a picture path, four integer edges, and four spans. ReadFrames parses them into a struct holding Left, Top, Right and Bottom plus TopSpan, BottomSpan, LeftSpan and RightSpan. It rejects the line unless Left < Right, Top < Bottom and every span parses with From < To. ApplyFrame then takes that struct and checks that the client fits inside the image. It refuses any marker colour outside the client, paints the client magenta, and draws the cyan spans along its edges. Bundle keeps these records in a map keyed by path. The struct is tFrameSpec and its instances are spec and aSpec. None of that says what the data is: the geometry of a frame.

No behaviour is wrong here; the problem is naming. A reader meeting aSpec.Left + x in ApplyFrame has to look up what a "spec" holds before the arithmetic makes sense. The lesson result item has the same habit: a local tFieldSpec array called specs describes each text column's size, whether it is white, its alignment and its margins. I want one word for "where and how something is laid out" in both places. That way the two structs read as the same idea, and each variable names the single thing it stands for.

I choose tFrameLayout for the type and frame for the values: aFrame for the parameter, frame for the local in ReadFrames, and frame for the binding in Bundle's loop. Keeping "spec" and only adding comments would leave the misleading word in every expression. A name like tFrameRect would suggest a bare rectangle and hide the four spans. "Layout" covers both the edges and the spans. In the list item the struct becomes tFieldLayout, the array becomes layouts and the loop variable becomes field. TextField(Col(field.Column), field.Size, ...) then reads naturally.

The rename must not change meaning anywhere. In Bundle the map is already called frames. Calling the loop binding frame sits beside it without shadowing anything, and that loop only uses path to test QFile::exists(root + path). Inside ReadFrames the edges array must still point at the members of the local struct being filled, in the same order Left, Top, Right, Bottom. Otherwise items[1..4] would land in the wrong fields. The parse condition and the ParseSpan calls keep their item indices, 5 to 8, and their order. In ApplyFrame every comparison and offset stays as it is: the half-open client bounds, Bottom - 1 and Right - 1 for the far edges, and Left + x and Top + y for the spans.

The project may have other uses of tFrameSpec, or code that relies on the old names, such as a header, a test, or another tool that shares the struct. I still need to search the whole project for tFrameSpec and tFieldSpec and rename any I find, so nothing breaks at compile time. The Fail messages and the comment above ApplyFrame do not mention "spec", so no user-visible text changes.

There is little new to test, since the output must stay byte-for-byte the same. A useful check is to run the bundler over the existing sources before and after, and compare the asset root. The marker pixels in every framed picture should match. Malformed lines in frames.txt should still fail with the same "not a frame line" message and line number. The lesson list should still draw the same columns with the same sizes, colours, alignment and margins.